SIGTERM or SIGINT should stop the X11 hack within about 100 ms, whatever the -delay setting. Today the signal is only seen between frames, while the loop waits for the next wake-up. If it arrives during a long frame, the hack keeps drawing and holding the foreign window until that frame finishes. A screensaver host expects a prompt exit, so the hack should let go of the window quickly even in the middle of drawing.

Right now holdStopSignals installs requestStop for SIGTERM and SIGINT. It blocks both signals and keeps the old mask, with the two signals removed, as waitMask. awaitWake probably waits with waitMask, so a stop signal can only land during that wait, and the loop then sees stopRequested(). While drawScene, the FPS overlay and showFrame run, the signals stay pending. A slow frame can therefore hold back the exit far past the limit. I could poll stopRequested inside the scene, but the drawing code has no good checkpoints and GL calls can block.

Instead, runFrames opens a stoppable window around each frame. beginStoppableFrame sets inFrame and unblocks the stop set, which is now kept in a file-scope stopSignals. endStoppableFrame blocks the set again and then clears inFrame. Blocking before clearing means a signal that arrives in between stays pending and is caught by the next wait, not lost. If requestStop runs while inFrame is set, it calls _exit(0), which can be called from a handler. It still sets stopSignalled first. The exit status stays 0, as the test expects. Only the main thread gets here, because other threads inherit the blocked mask. The test should measure how long after SIGTERM the window stops being watched by another client, not the full process exit, since sanitizer teardown adds time that is not the program's. It should stay under 100 ms for both delays.